Running printer enumeration from one thread quietly repoints the calling context's write pipe, read pipe and answer counter at whichever printer was listed last. If that context's own thread is printing to its selected printer at that moment, the I/O goes to the wrong device. Enumeration must leave a context's existing selection intact.

In enumerate, for each device whose ID string comes back, I store the serial in the entry. I also copy that entry's write_pipe and read_pipe into context.pipes and point its answers_owed at the entry's counter. That copy happens for every listed printer, so afterwards the context points at the pipes of the last one found, not the printer it selected. Another thread using the same context may be in the middle of an operation on its selected printer. That thread would then read and write through a foreign pipe or count answers on the wrong entry.

Putting the selected entry's pipes back afterwards is not enough, because there is a window in which they are wrong. The fix is to never touch context.pipes in the loop. reselect_after_enumeration already decides whether the selection survives, so the comment there claiming the pipe fields are "the selected entry's again" goes away.

Other pieces probably need updating too. Deselect should bump the entry's generation, because closed handles can be reissued. acquire_printer should recheck selection_current after it obtains the mutex.

A test should hold a selection on one printer, enumerate with several printers present, and check that the context's pipes and answer counter are unchanged.